The bot's per-level summary line says how many games were won, but not why the others were lost. A game that ends because a cat reached the mouse and one that simply runs out of ticks look the same, yet they point to very different problems in a level or a player. I want the line to also report how many games ended with the mouse caught. I also want a `--until-won` option that stops a level's runs at its first win, so a level can be checked for winnability without paying for every run. The games count should say how many were actually played.

Right now `play` returns a `Game` holding `won`, `moves`, `ticks` and the catch counts. It returns early in two places where the mouse is lost. One is after a player move whose events report `mouse_caught`. The other is when the tick outcome is `wd::Outcome::caught`. If neither happens and no win comes, the loop runs out at the tick limit. In every one of these cases `won` stays false, so `main` can't tell a caught mouse from a timeout. The simplest fix is to carry the reason back in `Game`. I'll add a `caught` flag and set it at both early returns. I'll set it in the tick path after `++game.ticks`, so the tick count stays as it was. I'm not adding an outcome enum. The flag is enough for the one distinction I need, and it leaves `won` and the rest untouched.

In `main`, each level keeps `won`, `moves`, `ticks` and `catches`. I'll add `caught`, incremented by the game's flag, and `played`. `played` is needed because with `--until-won` the loop can stop before `runs`. Printing `runs` would then overstate the number of games. The loop condition becomes `run < runs && !(until_won && won > 0)`. That means the first win ends the level, and a level that never wins still plays all `runs`. The means are still divided by `won`, and the printed line still guards that with `won ?`. When the loop stops at the first win, `won` is 1 and the means come from that single game.

`--until-won` takes no value, like `--watch`. I'll fold it into the same branch so it skips the `i + 1 >= argc` check that options with a value go through. The usage text needs the new flag and a description of the new last column. Anything that parses these lines by position will see one extra integer at the end, after the three catch counts. That consumer probably needs a look.

The new column counts caught games over every game played, won or not. The catch kinds only cover won games, so the two columns mean different things, and the help text should say so. A game can't be both won and caught, because each return happens before the other flag could be set. That gives games that timed out as played minus won minus caught.

A test should check three things. A level where a cat reaches the mouse early should report a nonzero last column. A winnable level run with `--until-won` and a large `--runs` should report a games count below `runs` with exactly one win. A level that times out on every run should report zero won and zero caught, with the games count equal to `runs`.